When the command-line calculate command runs, a typed allele that the active population lacks is silently given the new-allele frequency. I want the CLI to report each such allele, on stderr and in the JSON output. Users need to see which alleles drive the result through an assumed frequency.

Today runCalculateCommand reports unused markers on err as "relatix2-cli: marker ... not used: ...". It also fills markersUsed and markersSkipped in the JSON document. It says nothing about typed alleles that are missing from the population, even though the calculation silently gives them the new-allele frequency. A shared newAlleleNotices(core) helper in core now builds one readable sentence per such allele, and the GUI results presenter uses the same helper. So the CLI should reuse it rather than compute its own list, which keeps the wording identical across front ends.

I compute the notices once, right after the unused-marker messages. I print each with the "relatix2-cli: " prefix and store the same vector as document["newAlleles"], so the JSON is a plain array of strings. The helper already covers the edge cases: it skips markers that are left out, empty or unknown alleles, and repeats. When nothing is new, the array is empty but the key is still present. A CLI test should check both the stderr lines and the JSON array for a case with a new allele.